The CAN2 configuration slice covers the network rows, supervision, pulses and the live/IO rows, but it does not include the remote CAN2 nodes. Their configuration cells should sit in the same catalogue slice as the rest of CAN2. That way they are registered, tunable and scheduled alongside the network they belong to.

Today this header builds the CAN2 configuration row list from three groups: CNFG_CAN2_NET_ROWS, the supervision rows and the pulse rows. After those come the fixed CNFG_LIVE and CNFG_IO entries. The remote node cells now have their own rows header, and startup in init_blks calls a node initialiser right after init_can_protocols. So the nodes need to be part of this slice's X-macro expansion, or their cells never get catalogued. The simplest fit is to include the node rows header next to the standin and net row headers. Then CNFG_CAN2_NODE_ROWS(X) goes in beside the other row groups, the same way they are composed, rather than declaring the node cells by hand here.

It is worth checking that the node row names do not collide with existing CNFG_LIVE or CNFG_IO entries. I also need to confirm the node rows' rates and tune flags match what the initialiser expects. A test should check that the node cells resolve by name through the catalogue after startup and hold the idle values the initialiser sets.